The Execute benchmark only builds warehouses of parties, consumptions and returns, so it never exercises moves between places. Now that the later steps of each round (move cycles, rerouted returns, swapped fixed parties) do real work, we have no measure of what moves cost, and no evidence that Execute finishes on a large input full of move cycles. I want the benchmark to cover a case with moves, including moves that come back and form cycles, at the same scales as today. I also want a single run at about a million rows to show that it ends and how long it takes.

Right now `Warehouse(scale)` seeds a fixed generator and appends `kParties` parties and `kConsumptions` consumptions over the places, both scaled. It then appends returns for `kReturnPercent` of the consumptions. `BM_Execute` builds that warehouse outside the timed region and times only `engine->Execute()`, as thread CPU time plus a wall-time counter. It reports rows per second over parties, consumptions and returns. Nothing in it creates a move, so `ResolveMoveCycles` and the move-link cycle search are never reached. Those used to be empty stubs, which is why this didn't matter before.

I'll give `Warehouse` a `moves` flag that defaults to false, so the existing sales case builds exactly the same data as before. With the flag on, it appends moves equal to `kMovePercent` (10) percent of the consumptions, scaled the same way the returns are. The moves stay within the first `kMovePlaces` (20) places so that they link to one another densely. The destination is `(from + 1 + pick(kMovePlaces - 1)) % kMovePlaces`, which never equals the source. Every fourth move is followed by a move back, a few days later, with the same quantity and the ends swapped. That guarantees cycles instead of leaving them to chance. The return move uses up one slot of the count (`++i < count`), so the total number of moves is exactly `count`. A move that falls on the last slot simply has no return. The moves take their own document numbers from 3000000 upward, which should keep them apart from the other rows, though I still need to check the ranges the sales and returns use. I append the moves after the sales and before the returns. That shifts the random stream for the returns in the moves case only, which is fine because the sales case is untouched.

Passing the flag through `BENCHMARK_CAPTURE` with the names `sales` and `with_moves` is simpler than encoding it as a second `Arg` and decoding `state.range(1)`. It also gives readable benchmark names that a filter can select. Both cases keep `Arg(1)` and `Arg(2)`, so the ratio between n and 2n stays comparable across them. The items-processed count has to include the moves when the flag is on. Otherwise rows per second would understate the moves case.

The million-row case is a third capture with `moves` true, at `Arg(9)` and `Iterations(1)`. Its question is whether the run terminates at all: cycle counts grow exponentially with the links, and the search is only bounded by its step budget. One iteration is enough for that, and repeating it would make a normal run of the suite far too slow. I'll say in a comment to run it alone with `--benchmark_filter=million`.

I'll rewrite the header comment to describe the second case and to describe the cost in general terms: sorting and merging PartSpec several times a round, plus the cycle search up to its bound with moves. I'll fill in figures only from runs I actually make on the shared machine, giving CPU time of Execute per case.

The benchmark pins no correctness, since the unit tests check the identities. It should still show that Execute returns on the moves cases and on the million run. The `partspec` and `open` counters should stay plausible there. The CPU time with moves should stay within a small factor of the sales case instead of blowing up between n and 2n.